The rule for reading a 16-bit little-endian field that the end of a file cuts short is written out separately in several places: the index record count, the title length field and the fuzz harness. The copies should share one rule (missing bytes read as 0) so they cannot drift apart, with a test that pins it down.

Today `extract_guide` zero-fills `count_field` before calling `read_up_to`, ignores how many bytes came back, and calls `load_le16`. A short index file therefore works only because of that pre-fill. The fuzz harness rebuilds the same rule with its own ternary, and `read_title_record` has a third copy that takes the low byte when fewer than `kTitleLengthSize` bytes remain. I want one codec helper beside `load_le16` that takes the pointer and the number of bytes available: 2 or more gives the full value, 1 gives that byte, 0 gives 0. Because the helper never reads past what is available, the pre-fill in extract can go, as long as I pass it the byte count that `read_up_to` returns.

In `read_title_record`, `offset < size` already holds, so the one-byte case behaves as before. The fuzzer's `count_bytes` should use `kRecordCountSize` in place of the literal 2. The old comment that tied the record count to `kMaxRecordCount` would be stale if that constant went. That constant and `kMaxIndexFileSize` can probably go, but I still need to check that nothing else refers to them. The codec test should cover 0, 1, 2 and 3 available bytes, so that a trailing byte past the field is shown to be ignored.